A storage item whose text begins with U+FEFF loses that character when it is written and read back. The reader takes the leading character as the file's UTF-8 byte order mark and skips it. Stored item text should read back exactly as it was written, leading U+FEFF included, so that callers' documents round-trip intact.

Right now StorageItemBytes writes plain UTF-8 whenever the text has no lone surrogate. It falls back to UTF-16LE with a byte order mark only for lone surrogates. StorageItemText skips a leading UTF-8 byte order mark on reading. So a text that starts with U+FEFF gets written as EF BB BF followed by the rest, and comes back one character short. I could stop the reader from skipping the mark, but then files that carry a real UTF-8 mark would gain a stray character.

The cleaner fix is on the writing side. When the text starts with U+FEFF, I take the UTF-16LE path that already exists. That output leads with its own mark, and the reader presumably strips that mark and keeps the text's U+FEFF. I still need to confirm the reader handles this. Only a leading U+FEFF matters; one in the middle is fine in UTF-8. I also need to update the header comment. The test should write u"\uFEFF<results/>" through the library and read it back equal.